When a database call inside one of our Qt tests throws a kdb::DbError that the test does not expect, the failure report says almost nothing useful. The test fails or stops, but the database's own explanation of what went wrong is lost. We then have to rerun under a debugger to find out why a statement, transaction, lock or file replacement failed. Any test that talks to the database should instead fail cleanly, as a normal test failure, and print the DbError's message text. This should apply across the statement, transaction, lock, encryption and replacement tests.

Test slots such as znovuPouziti, ulozenePrikazy, pocetZmenenychRadku and jmenaPoZmeneSchematu call prepare, execute, count, scalarText and Database::open directly, and any of these can throw kdb::DbError. Nothing in these slots catches it. The exception travels out into QtTest, which probably reports only a generic unhandled-exception failure, or stops the run outright. Either way the text carried by the DbError never reaches the log. That text is the one piece of information that says which SQL failed and why.

The fix belongs at the boundary of each test function. I'll turn each affected body into a function-try-block: `try` goes in place of the opening brace, and a handler for `const kdb::DbError&` calls QFAIL with `qPrintable(e.text())`. This leaves the body and its indentation untouched. QFETCH, QCOMPARE and QVERIFY keep working as before, because they report and return from the same function they always did. QFAIL in the handler records the failure and returns, and returning from the handler of a void function is allowed. A wrapper lambda or helper that runs the body would also work. But it changes the structure of every test and moves the early returns of the Q macros into a nested scope, which is easy to get subtly wrong. Teaching the framework to print DbError itself would mean touching the exception type or the test harness. That is a broader change than these tests need.

I want to be exact about what the handler catches. It catches only kdb::DbError. Any other exception still escapes the way it does today, and I'm not trying to widen that. In a function-try-block the locals are already destroyed when the handler runs, so `Db d`, statements and transactions are gone by then. The handler must therefore use nothing but the exception object. Calling e.text() on it should be fine, though it is worth confirming that DbError owns its message and does not point into the connection.

Two slots need a second look. textSNulou already has its own inner try/catch on DbError, where it checks `!ulozen` and `e.jeOdmitnuti()` for the expected rejection. That inner handler still runs first, so the expected case behaves as before, and the outer handler sees only errors that escape the inner block. sloupecPodleJmena uses QVERIFY_THROWS_EXCEPTION for the unknown column name. That macro catches the exception itself, so the outer handler does not interfere with it. The data-driven tests fetch their columns inside the try block, which changes nothing about how they run.

The same gap exists wherever tests touch the database, not just in this file. I'll give the same handler to TestSifrovani::ulozenySouborSeOtevre and to TestZamky::otevrenaDatabazeDrziZamek. It also goes into vnorene, chybaUvnitr and vnejsiZamykaHned in TestTransakce, and into cilOdmitnut, kopieZdrojeJenProCteni and opusteneDocasneSoubory in TestNahrazeni. Slots that never reach the database, such as the _data functions, stay as they are. Each remaining test slot in these files still deserves a check for whether it can throw.

No new test case is needed, because this changes how failures are reported, not what is checked. What matters is that every currently passing test still passes with identical assertions. A DbError that escapes a test should now show up as an ordinary failure of that one test, with the error's text in the message, and the rest of the run should continue. Temporarily forcing a bad statement in one slot locally would confirm that the message comes through.